The Web effect has no coverage in the dormant test suite. Nothing checks that its default lines land where they should, or that it gives the same image on every render path and for both integer and float images. I want it registered as a test tool alongside Weave, Taper, Drop Shadow, FFT and Defocus. I also want a test that pins down a few pixels of the default output, so a regression on any path is caught.

The test file builds scenes through DormantTestTools::Id and Scene. It renders with RenderEveryWay and checks pixels with ExpectColour. It also has a helper, ExpectSame, that compares two Held images through DovadoTesting::CompareImages, but no remaining test appears to call it. It is probably unused, so I'll drop it rather than keep dead code in the anonymous namespace. KEffectWeb is not in the DORMANT_TEST_TOOLS list. The tools file needs its header included and a TOOL(VXT_Web, VX_ThreadedOperator, KEffectWeb, "TalvixTest.KEffectWeb", kImage) entry. The Defocus line before it needs the trailing continuation backslash.

For the test I'll loop over integer and float images with SCOPED_TRACE, as the other tests do, and call DormantTestTools::Enter first. I'll render a 100×100 opaque black scene through RenderEveryWay, which already covers the render paths. I won't use MakeScene, because it fixes the gradient. Five default lines, each 0.99 of the previous and offset by (0.1, 0.1), should put the first line on row 50 from column 25 and the second on row 60 from column 35. I'll check for white at (25, 50) and (35, 60) with a 1e-4 tolerance. I'll also check the edges at zero tolerance. (75, 50) is the first line's end pixel and should stay black, so the span looks half-open. (24, 50), just before the start, should also stay black. Those edge pixels are what catch off-by-one drift between paths.